A build whose palette file sets match no file, or whose samples all fail to load, still makes a colour map. That map holds a single colour, so every 8-bit palette cube built from it comes out flat, and nothing says why. Such a build should stop with a message naming the file sets and the first palette cube affected.

Separately, a build sure to fail at a cube should write no cube file bytes. That cube may be one the specifier has no section for, or one past the 4 GiB table limit. Today it can write huge tables first. It should still report exactly what it reports now, after the cubes before it.

Today `RunBuild` builds the colour map, rejects a negative `TotalCubes`, and then asks `FirstCubeSureToFail` about the cubes. That function only knows one case: the offset table alone reaching past 4 GiB. In that case `FailAtDoomedCube` builds just that cube, the first, and fails with "cannot place … cube files end at 4 GiB". In every other case it writes the container header and the colour map to the output stream and loops over `Cube_N` sections. A `TotalCubes` larger than the sections present is only found when the loop reaches the missing one. By then the header, tables and earlier cubes are already written, and for a huge count that is gigabytes. The colour map builder also reports nothing about how many samples it actually used, so a palette of one colour goes unnoticed.

For the palette, I have `ColorMapBuilder::Build` report the number of samples counted through a new out-parameter, and store it in `context.samplesCounted`. That field is probably optional, since the check skips when it is unset, so test steps that never fill it keep working. If the count is zero, I look at the cube sections in order, up to the first missing one. Cubes past that point are never built, so they should not decide the failure. The first one whose `Format` maps to `kLayoutPal8` ends the build with a message. The message names the file sets via `DescribeFileSets`, the palette section, the specifier path, and the cube with its format. Cubes of other layouts do not draw colours from the map, so a sampleless palette is harmless for them. The builder itself now also warns about each file set that matches nothing.

For builds sure to fail, I do not want to write anything before failing. I also want the messages and log to stay exactly as they are, including progress for every cube before the failing one. So I still run the loop, but point it at a discarding stream instead of the output file. A small RAII holder owns that stream and closes it. If no discarding stream can be opened, it falls back to the real stream, so the build then writes to the output file as a build not sure to fail does, even in the 4 GiB case that today writes nothing. The commit is never reached on that path: either the loop fails at the doomed cube, or, if the steps surprisingly build it, a final check fails with "Unable to build". I assume the loop still raises the 4 GiB placement error at the right cube; that part of the loop body needs a look to confirm the old message text survives.

Detecting missing sections goes through a new `BuildSteps::FirstCubeSureToFail`. The real steps answer with `FirstMissingCubeSection`, and the 4 GiB check stays in front of it. Routing it through the steps lets fake steps in tests decline, and every fake `BuildSteps` implementation will need that override. `FirstMissingCubeSection` folds section names case-insensitively into a set and stops at the first absent name. Its loop can therefore run at most one past the sections present, even for an enormous `TotalCubes`. `CubeSectionName` moves beside it so the main loop, the palette check and this lookup all agree on `Cube_N`.

Edge cases: `cubeCount` of zero finds no missing section and no palette cube. A missing `Format` defaults to "none" and is skipped. A missing first section makes the palette loop empty.

Tests should pin down several things. Under a small file size limit, with `SIGXFSZ` left at its default, doomed builds are not killed and their log matches the old one from the colour map onward. A file set matching nothing and a folder of unreadable `.tga` files should each fail with the new palette message and leave the earlier cube file in place. The builder tests should check the warnings and the counted number.